Several test suites (the INI file tests, the session load/save tests, the app shell tests and the file log tests) each keep their own private copy of a helper that reads a whole file's raw bytes, and some also keep one that writes raw bytes. The copies are identical in body but go by different names (ReadBytes in some, ReadFile in others). I want one shared test helper for reading and writing a file's exact bytes, used by all of these suites. Then fixes and conventions live in one place, and new tests don't paste a fifth copy.

Today each of these test files opens an anonymous namespace with its own file helpers. The INI and session tests each define ReadBytes, which opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. They also define WriteBytes, which writes a string through a temporary binary std::ofstream. The app shell test and the log appender test carry the same read body under the name ReadFile. The behaviour is the same everywhere; only the name drifts, and there is no single place to change it.

The need is duplication, not a bug. These suites all work on files whose exact bytes matter: CRLF line endings, UTF-16LE content with a BOM, Windows-1252 bytes, .bak copies compared byte for byte, and log lines matched by regex including "\r\n". The helpers are test infrastructure that several suites already share by copy. The next suite that needs them would copy them again, and the ReadFile/ReadBytes split already shows how names drift.

I'll put both functions in one small header under common, next to TempFolder.h, which these tests already include for their scratch directories. I'll place them in a test namespace so call sites read as test::ReadBytes and test::WriteBytes. That makes it obvious at the call site that these are test utilities and not production file I/O. Since the callers sit inside namespace larkspan, the qualified name probably resolves to larkspan::test; I need to confirm the header declares it there. I'll settle on ReadBytes as the single name, since "bytes" says what it returns better than "file". I don't want to fold these into TempFolder as members. The tests pass full paths built in various ways, such as File(...), file_, or folders_.Root() plus a suffix, so free functions taking a path fit every existing call without reshaping it.

The edge cases are about keeping the behaviour exactly as it is. Both directions must stay in binary mode, or the CRLF expectations and the UTF-16 input would be mangled on Windows. WriteBytes must keep writing the whole std::string including embedded NUL bytes, which the UTF-16 test strings contain. It must also keep truncating an existing file, because the INI encoding test rewrites the same file_ in a loop. ReadBytes on a missing file currently yields an empty string instead of throwing. I'll keep that, since some comparison may depend on it, for example reading a .bak that should exist.

Beyond the header, every call site in the four files switches to the qualified names, and each file gains the include. The local definitions go away. I should check whether <fstream> and <sstream> are still needed in each file after the helpers leave. The log test still uses std::istringstream, so <sstream> stays there, but the other includes need a look. Other test files in the project probably have more copies of the same helpers that are worth moving over too. The new header also needs to be wired into whatever build target the tests link, if the build lists headers or test sources explicitly.

Tests for the helper itself are mostly covered by the existing suites. The INI tests pin that written bytes come back with "\r\n" intact, and the UTF-16 rewrite test pins NUL-bearing input. The session test pins that the .bak file equals the original bytes and then equals the new file after a second save. If I add a direct check, it should round-trip a string containing "\r\n" and a NUL byte, and read a nonexistent path as empty.